The box-average downscaler is only checked for exact halving. Arbitrary ratios and scaling into an 8-bit grey image have no test, so a fast path could drift from the reference. That includes a SIMD variant, or a crop that does not start at the image origin. I want a test that pins down, for several awkward size pairs, that every destination pixel is the truncated mean of its source block, per channel. For grey output, it should be the sum of the three colour channels over three times the block's pixel count.

The existing ImagingFastPath tests check halving, where every block is 2×2 and the average is trivial. gBoxScaleNav also handles any ratio. Block edges come from gScaleStep's fixed-point step, so block widths and heights vary across the row, and the per-block divisor changes with them. That is where an optimised path most likely goes wrong. A miscounted block edge, a reused divisor, or rounding in place of truncation would all pass the halving tests. Since the fixture is parameterised, a test here probably runs under each SIMD level, which is the point.

I compute the expectation independently rather than trusting another scaler. For destination column k, the block spans x0 = (k*stepX)>>16 up to but not including x1 = ((k+1)*stepX)>>16, and likewise for rows. I sum each of the four byte channels in uint64_t, divide by the block's pixel count, and pack the results back into a 32-bit pixel. Alpha is averaged like the others. For grey, I sum the three colour channels and divide once by 3*count. I do not average the per-channel means, because double truncation would give a different byte in some cases. The test should fix the single-division form as the contract.

The case list needs shapes that are not clean multiples. 37×23 to 5×4 and 64×64 to 21×21 give uneven blocks. 100×9 to 33×2 and 300×7 to 2×3 are extreme in one axis, with few rows. 9×9 to 4×4 is small with a remainder. I build the source one column wider and navigate through an area starting at x = 1. This makes the navigator's origin offset matter, and a path that ignores it would read the wrong pixels. I read the source through At(s, x, y) so the reference uses the same cropped view.

Both destinations are written inside their own scope, so the navigators are gone before I read the pixels back. That is probably needed for the writes to be visible. The colour result is compared with ImagePixels. The grey result is read row by row through a CImNav8, which requires including the 8-bit image header.

If the grey overload or the exact-ratio handling does not behave as described today, the scaler itself needs fixing alongside the test. That still needs a look at the implementation. The test's job is to pin exact, truncated block means for arbitrary ratios, with a cropped source, for both colour and grey output.